The GCM and CMAC code each carry their own small copies of the same block arithmetic. There are two branch-free "all ones if the bit is set" mask helpers with different argument types, and a hand-written 32-bit counter increment. The GCM file also still holds a stream-GHASH routine and a J0 routine that the rest of the module probably no longer needs. I want one shared definition of these primitives used by every mode, and the leftovers dropped. Tags, counters and GHASH results must stay byte-for-byte the same, so all modes behave the same and are easier to check.

In this file, MultGCM builds two masks per bit through a local Mask(unsigned). That helper keeps only bit & 1 and turns it into 0x00 or 0xFF. One mask comes from TestBit(Y, i) and the other from the whole byte V[15], so the reduction with 0xE1 depends only on the low bit of V[15]. Increment32 is a bare loop. It increments A[15] and carries leftward while a byte wraps to zero, and it stops at index 12, so only the last four bytes act as the counter. The CMAC file has its own Mask(bool) next to kRb and its own subkey derivation. The file code has its own chunk-buffer sizing. These are the same ideas written several times with slightly different signatures.

I'll move the mask and the 32-bit increment into a shared core header under detail. This file will then take MaskOf through a using-declaration and call detail::Increment32 on A.data(). I considered keeping the local Mask and only deleting the CMAC one, but one definition is the point. The shared MaskOf must keep the & 1 behaviour. If it treated any nonzero byte as "set", MultGCM would reduce on the wrong condition whenever V[15] has high bits set and its low bit clear. It must also stay branch-free, as both old helpers were. The shared increment must wrap FF FF FF FF to 00 00 00 00 without touching byte 11. TAESModes::Increment32 keeps returning 0, so its callers need no change.

PartAGHASHStream and ComputeJ0 go from this file. Before deleting them I still need to check that nothing calls them. ComputeJ0's non-96-bit IV path and the lenA bookkeeping of the stream GHASH have to live somewhere if GCM still supports those cases. Their declarations and the other dead private members, such as ShiftLeft and SubkeyGenerationCMAC_aesmode, should come out of the class header too. The forward declarations there may no longer be needed either. CMAC moves to a CMACTag template inside its anonymous namespace that uses the shared subkey derivation. The header comments on chunk sizes should say that path-file reads go in 1 MiB pieces.

Tests should pin the outputs rather than the structure. They should cover known GCM vectors, including one where V[15] has high bits set during the multiply. They should cover Increment32 at 00 00 00 FF, at FF FF FF FF with a nonzero byte 11 left intact, and in an ordinary case. They should also cover the CMAC vectors for all three key sizes, whose subkeys exercise both the set and clear cases of the kRb mask, and buffer, file and stream tags that agree across input sizes around the piece size.